The site server keeps its log handling (buffering lines, capping the backlog when a reader of the output is slow, flushing, and making stdout non-blocking so a stalled reader never stops the site) mixed into the connection-serving class. That logic should live on its own, with the same behaviour, so the server stays focused on connections and the log can be reasoned about and tested separately.

Today SiteServer declares log, logEvent and flushLog as private members and keeps a QByteArray m_logBuffer plus m_lastLogFlush. The implementation file carries a MaxLogBacklog constant of 1 MiB, beyond which the oldest lines are dropped. In run() it flushes stdout, then uses fstat to check whether stdout is a FIFO or a socket, and if so sets O_NONBLOCK. Because of this the server needs QDateTime, cstdio, sys/stat and fcntl includes that have nothing to do with sockets or epoll. I plan to move all of it into a separate SiteLog class that the server owns as m_log. run() calls a static step to detach from the reader and calls m_log.flush(now, force) before each wait. Keeping it as a member rather than a free global keeps ownership and the flush timing clear.

What else has to change: the calls to logEvent at the call sites probably need to go through m_log. The new header must be included. The unused includes can be dropped. A test should pin down that every request still produces a log line, that an idle server flushes, and that a reader who stops reading does not block the server.